An app link is followed whenever the page on screen is one that accepts app links, whoever actually asked for it. A server redirect can deliver one, and so can a document of another origin, such as an embedded frame. The app should act on an app link only when the accepted page's own document starts the navigation directly. Otherwise the app can take actions the page never asked for.

Today `shouldStartLoad` refuses an app link only when `acceptsAppLinks(webView.url(), isMainFrame)` says no. That check looks only at the address of the page being shown and whether the request is for the main frame. It ignores how the navigation came about. A redirect's answer reaches the same check and passes, and so does a navigation started by a document of another origin, as long as the visible page is an app host. The navigation type already reaches `WebPageScreen::webViewShouldStartLoad`, but that function drops it, and nothing carries the initiator at all.

I'll keep `acceptsAppLinks` as the page test and wrap it in a static decision that also requires the type not to be `redirect` and the initiator to share the page's origin. Origin here means scheme, host and port, with scheme and host compared case-insensitively. Ports default to 443 for https and 80 for http, so an explicit default port still matches. An empty scheme never matches. The engine gives no initiator for a local page's navigations, so with no initiator I accept only when the page is a local file, and refuse for any web page. Making this a separate static function lets tests call it without a web view.

`shouldStartLoad` and its header declaration need the type and an optional initiator. `WebPageScreen` has to forward both, and the platform page has to supply the initiator, probably by matching the engine's request for the registered scheme. Tests should pin down these cases: a redirect is refused, a same-origin initiator with an explicit default port is accepted, a different port or host is refused, a local file page with no initiator is accepted, a remote page with no initiator is refused, and a page that fails `acceptsAppLinks` is still refused.